The codebase names its constants in two styles. Some use a leading "k" prefix, such as kRayOfStep, kExchangeValue, kPawnAttackers, kRookReach, kBishopReach, kBetween, kFileA and kRank2. Others use plain or all-caps names like MAXGAIN, KnightTable and KingTable.

The "k" style should go, so that a reader sees one convention everywhere. Bitboard square sets such as files, ranks and corners should be all-caps. Tables should get plain descriptive names.

This is a readability cleanup only. Move generation, attack detection and static exchange evaluation must behave exactly as they do now.

In the static exchange code there are three relevant pieces. kRayOfStep maps a direction step to one of eight ray indices, with -1 for a step that lies on no line, such as a knight's 6. kExchangeValue holds the piece values in the order LVP scans: pawn, knight, bishop, rook, queen, king. SquareAttacksDefences reads kPawnAttackers, a shared table that lives in the attack-table header.

Right next to these sit MAXGAIN and the unprefixed KnightTable and KingTable. So this one file already mixes two conventions. The same mix shows up across the board, legal-move counting and attack-table code.

I rename rather than wrap anything. Two options the code might suggest are keeping the old names as aliases or adding a compatibility layer. Either would keep both styles alive, which defeats the point.

For square-set masks I follow the all-caps form MAXGAIN already uses: FILE_A, FILE_H, RANK_1 through RANK_8, CORNER_SQUARES. Tables get descriptive CamelCase names in line with KnightTable: RayOfStep, ExchangeValues, PawnAttackers, RookReach, BishopReach and SquaresBetween. Using kBetween → SquaresBetween rather than a bare Between reads better at call sites like SquaresBetween[k][sq].

The only real hazard is a collision. A new name could clash with an existing identifier, a macro, or a function in the same namespace. PawnAttackersOf already exists beside PawnAttackers, which is distinct but close. RookReach and BishopReach need a check against any function of similar name. Because the tables are constexpr and some are inline constexpr in a header, any clash should fail at compile time rather than silently.

Every use has to move together. That means the SEE file, IsAttacked and MovePiece in the board code, the promotion checks, and the pawn, pin and en passant logic in legal counting. It also means the header that defines the file and rank masks. Other files that use them must move too, and a project-wide search for the old k-prefixed names should come back empty.

The static_asserts on RayOfStep and SquaresBetween carry over with the new names. They keep the table contents pinned: north is ray 0, east ray 2, south-east ray 6, south-west ray 7. The a1–h8 and e1–e8 between-masks must also still hold.

Beyond a clean build, the existing perft and move-count tests should give identical numbers. A few SEE results on known positions should also match. That confirms the renames changed no values and swapped no table.